The status bar never shows whether the device is actually answering. It lists the port, address, speed, parity and stop bits plus a messages panel, but nothing tells the user when the last good reply arrived. The wanted outcome is a seventh panel, after the messages, that shows the time of the last intact reply. The link panels should also update as soon as a link setting changes, not only when the window is activated.

Today the link panels 0 through 4 are filled only inside FormActivate, from LinkSettings. The bar has six panels with widths 200, 70, 110, 95, 80 and 50, and panel 5 takes the messages. Nothing records when an exchange last succeeded. So after changing the port, speed, parity or stop bits, the bar can show stale values until the next activation, and the user cannot tell a silent device from a working one.

I am adding a seventh panel, 70 wide, after the messages panel, so the existing indices stay put. The panel-text code moves out of FormActivate into a single ShowLinkStatus. FormActivate, CBportsChange (which also clears LastExchangeAddress), CBscorChange, CBparityChange and CBstopbitChange all call it. The connection's ExchangeNoted callback calls it too, so each intact reply refreshes the time.

In the form tests, frame must now expect seven panels with the new width list. statusPanelsShowWholeTexts must expect seven QLabel children. The texts it checks for the first five panels stay as they are, since the new panel only adds to the bar.